The keyboard code keeps its held keys and the two cheat switches in globals, and its per-step routines read and write other modules' globals directly: the camera, the match phase, the shot, the balls and the step length. Running several tables in one game means saving and restoring copies of all that state by hand, and none of it can be tested without standing up the whole global game. The keyboard state should be an ordinary value owned by whoever runs a table, and every keyboard effect should work only on the state handed to it.

Today the file owns three globals, heldKeys, showAimHelp and showVelocities, along with resetHeldKeys, saveKeys and restoreKeys so that tables can take turns. pressKey and releaseKey reach well beyond the keyboard. pressKey quits, calls confirmPlacement on Enter, toggles helpPanel and rulesPanel, starts newGame, and flips ruleFlags bits for digits while the rules panel is open. releaseKey calls shoot when Space is released while aiming, and releaseSpecial does the same for Down. pressSpecial writes viewMode. applyHeldKeys and applyViewKeys read gamePhase, viewMode, viewPitch, viewDistance, aimAngle, shotPower, balls and stepLength as globals. The camera, shot and world are being turned into passed values at the same time, so this file has to follow.

The steady-state part is straightforward. The private helpers take what they touch: heldKeyFactor gets the bits, turnAndCharge gets the bits and a Shot, moveCueBallInHand gets the bits, the view mode and a World. applyHeldKeys takes the keys, camera, match, world, shot and the step length explicitly. applyViewKeys takes the camera and only the game phase, because effectiveView now needs exactly the camera and a phase. While doing this I will have applyViewKeys call heldKeyFactor instead of repeating the Shift test inline. setShiftHeld takes the keys by reference.

The dispatch functions are the harder call. I could pass panels, match, shot and world into pressKey and releaseKey, but that would make this file depend on panels and on starting a new game, and it would become the whole game's input handler under a keyboard name. I would rather move what a press does to the game into the game's input module and leave only the key map here. For special keys that means two lookups, the held bit a key sets and the view it selects. The view lookup is documented as returning -1 for a key that selects none, so its caller has to check for that before writing the camera. Both lookups keep the range assertion.

Some behaviour has to survive the move, and I will check it where the dispatch lands. Releasing '=' or '*' must still clear the plus bit and '_' the minus bit, or the zoom keeps running after Shift changes. The digit toggle must still test the panel's open flag, not its slide offset. Releasing Space or Down still shoots only while aiming. The ordering where a pressed view key sets the bit and the view together should stay as well.

Other things that change with this. The header needs the camera, match, shot and world includes and loses the extern declarations. The state record becomes a struct with zero defaults, so a fresh value replaces resetHeldKeys and copying the value replaces save and restore. A field visitor probably serves whatever serialises or compares table state, and I need to look at how it is used. The frame clock and panels includes are no longer needed here. Every caller of the old entry points in the shell and the game loop needs updating.

Tests should check the following. A default value holds no keys and shows no cheat. setShiftHeld sets and clears only the Shift bit. While aiming, Left and Right change shot.aimAngle and Down or Space raise shotPower by the stated rates times the step, ten times slower with Shift. While placing, the arrows move world.balls[0] in the screen directions, with the chase views swapping axes. applyViewKeys clamps pitch and distance to their limits and leaves non-chase slots alone. The two lookups give the right bit and view for each special key.